When a native string array is read into a StringArray and then passed back out unchanged, the server builds a brand-new native array and copies every string again. Numeric arrays already avoid this: an unmodified array converts back into the very native array it came from. String arrays should behave the same way. Writing to a copy must still produce a fresh native array, and the original must keep its texts.

Today `ServerArrayFactory::convertFromQxArray` handles string storage by building a `VectorArrayImpl<TesselString>` and copying the native strings in through `copyQxStringArrayToStringArray`. Unlike the numeric path, it records nothing about where the data came from. So when `createQxArray` later converts the StringArray back, it probably has nothing to hand over and re-creates every string element. The fix is to give the string impl the same native source the numeric arrays get, a shared copy of the incoming `qxArray` made with `do_shared_copy`. Then the existing "unwritten, so return the source" logic covers strings too. I'd rather reuse that mechanism than add a string-specific cache, and I assume the source is dropped on a mutable access, as it is for numbers. That assumption still needs checking for `mutableElement` on string arrays.

The test should build a native 1×2 string array through the Orrery API. One element is long enough not to fit inline, which exercises the out-of-line storage. The test reads the array through `serverFactory(false)` and checks that converting it back yields the identical pointer. It then copies the StringArray, writes element 1 of the copy, and checks that this copy converts into a different native array. The new array holds the new text plus the untouched long one, and the native array still holds "b". Finally the unwritten original must still convert to the native array, which pins down that copy-on-write keeps the source on the untouched sibling.